Clearing part of a merged cell range breaks the merge. When ClearRect frees the records of cells inside the cleared area, any cell that belongs to a merged range reaching outside that area loses its part in the range. The range then names cells that no longer belong to it, and drawing, selection and later clears can go wrong. Clearing should still empty the text and drop the other properties of the cleared cells, but a merge the clear only partly covers should stay whole. A merge lying entirely inside the cleared area should still go away with it.

Today, for every cell in the clipped rectangle where ClearTextOnly is off and the cell has properties, ClearRect calls FreeCellProperties on that single cell, or only nulls its object when FClearObjectsOnly is set. Freeing the record throws away everything in it, including whether the cell is a base cell and its CellSpanX and CellSpanY. That is right when the whole merged range falls inside the clear. It is wrong when the clear cuts through a range: the base cell or a covered cell loses its merge data while its neighbours outside still point at it, so the range no longer covers every cell it names.

I want a small helper beside clearRealColumns that frees one cell's record but keeps its place in a range the clear does not take whole. Before freeing, it asks FullCell and IsMergedCell for the cell and checks whether the range's Left, Right, Top or Bottom lies outside the cleared rectangle. It copies IsBaseCell and both spans from the old record first, because that pointer is not usable after FreeCellProperties. If the range was cut, it gets a fresh record and writes the three values back. Text is still emptied afterwards by the existing setGridCell step. The other option is to skip freeing such cells, but then colours, graphics and objects would survive a clear, which callers would not expect. Keeping only the merge fields clears everything else and leaves the range intact.

The comparison has to use the coordinates FullCell answers in. The loop addresses cells by stored column, so the cleared rectangle is built from stored columns too: the real column of each end when SaveHiddenCells is set, and the column itself otherwise. I'll put that mapping in one lambda and use it for the loop, the rectangle, and the final CellsChanged call. That replaces the block that rewrote ACol1 and ACol2 in place. One thing to check: with hidden columns, the stored span from the first to the last column may include stored columns the clear never visited. A range reaching into such a column would then count as whole. This probably needs a look, though it matches how the listeners are already told the range.

While I'm in here I'll move ClearRect and TrimRect onto the typed accessors on the private side: gridCell, setGridCell, setGridObject, cellEx, setCellEx and repaintCell, with TShownRow and TRealCol. That makes it harder to pass a shown column where a stored one belongs. The repaint under SaveHiddenCells still goes to the shown column c.

ClearSelection's disjunct column branch currently chooses between the shown index and p->real(c) depending on SaveHiddenCells before calling ClearCols, so the mapping lives in the caller. I'd rather have every column read as shown for the whole loop, using a scoped TColumnsRead set to shown. Then it passes c.Value and lets the clearing do the mapping. It also asks colSelected on the private side instead of ColSelect. How ClearCols maps under that scope still needs confirming.

A test should cover several cases. Merge a horizontal range, clear only its middle cell, and check that every cell still reports the same FullCell, that the base keeps its spans, and that the cleared cell's text and other properties are gone. Clear just the base cell with the covered cells outside, and check the same. Clear an area holding a whole range, and check that the merge is gone. Check that FClearObjectsOnly still leaves the records alone. Check that a full clear with no hidden rows still resets FHasCellProps. Run the same cases with SaveHiddenCells on and hidden columns present, and run a disjunct column selection clear as well.